The exam-screen builder can't express the hips screen's special-tests page. Every test there must have a figure, and every photo row is rendered even when it has no path control. The page can't open with an "Introdução" entry before the tests. A test can't carry a free-text box for the alterations found. The motor and sensitive tests can't be built as standalone pages with extra controls. The hips module needs all of this, and its stored columns must match the existing case format exactly. Existing screens such as the knees must keep behaving as today.

Right now `tests` builds every test page inline. For each test it registers a picture from `t.figure` and always adds a label for it, even when the figure is empty. It also expands `photoRow` for every photo, so a row without a path control still produces controls. The hips screen has tests with no figure and photo rows without paths, and it also needs the motor and sensitive tests as single pages built outside the button list. So I'll pull the per-test page out into a public `test(t, extra)`. It skips the figure when `t.figure` is empty, skips photos whose `path` is empty, appends the `extra` controls at the end of the details, and installs the rule that shows the details when "Sim" is chosen. Then `tests` calls it for each test.

For the introduction I'll add an optional `TestsIntroduction` (the button's option name plus a content control). When it is given, its button comes first and its frame comes before the test frames. I'm putting the optional parameter before `keepOpenTestPage` so the flag stays last. That breaks the knees call `b.tests(..., true)`, which has to become `std::nullopt, true`. I'd rather fix that one caller than let a bare bool slip into an odd overload. I'm also adding `alterations`/`alterationsColumn` to `SpecialTest` for the free-text box. How it gets rendered and stored still needs wiring and a check.

Tests should pin the hips stored format: exactly the expected 110 columns, no duplicates, all in cap83. They should also cover a round trip of the apply states, and confirm that an empty figure produces no picture entry.